A negative liquid level is accepted without complaint today. That applies to the quick lookup's level and to the table's first and last levels. Levels are measured upward from the tank's bottom, so a level below zero means nothing. Instead of computing with it, the program should stop and tell the user, naming the field and the level that was typed.

Right now the table reader stores Edit6 in levelFrom without any check. It also passes Edit7 straight into limitToTank. The quick request does the same with its level field. So a negative number goes on into the volume routines. limitToTank probably caps only the top, though I should check, so nothing catches a value below zero. The fix belongs where the fields are read: each reader returns an errorStop before the value is passed on. The message sits in the tank messages header beside kStepNotPositive. It takes a field name (液位, 起始液位, 终止液位) so one builder, negativeLevel, serves all three fields. The level is inserted as text, and both callers format it with formatLevel, so those readers need number_format.h.

The check is strictly less than zero, so a level of 0 still passes. A test should confirm that a negative first level, last level and quick level each stop with the right field name and the level formatted as formatLevel writes it. It should also confirm that 0 is still accepted. The first level is checked before the last, so when both are negative the message names the first.